The account-state test repeats the lockout rule's boundary cases: attempts under the limit, a zero limit, a lifetime not yet reached, and a lifetime far in the future. That rule now has its own table beside the secure files, so the duplicate rows are redundant. The test should keep only the ways of being locked out, so that it shows each one reaching both checks.

ResultCodesOfEachAccountState walks a table of rows, each with fields, defaults, the code the no-password check gives, and the code a matching password then meets. Besides the rows that lock an account, it carries rows that probe where the lockout rule stops firing: u_maxtries#3 with u_numunsuclog#2, u_maxtries#0 with a large count, u_life#100 without u_succhg, and a large u_life on a u_succhg far in the future. Each expects SMP_NO_CHECK then SMP_PW_OK. Those rows test the lockout decision itself. They probably duplicate the table that now sits beside the secure files, which I still need to check. If they stay, the same boundary lives in two places, and the two copies can drift apart.

I will drop those four rows. I will keep the three lockout rows: exhausted tries from the entry, exhausted tries through defaults, and an expired lifetime. Each one has to show SMP_ACCT_LOCKED from both checks. I am not folding the locked rows into the other table, because this test is about both checks agreeing, and that needs the account-level setup. The comment should say where the rule's own cases live. I also need to confirm that the other table covers the zero-limit and missing-succhg cases before I remove them here, so no edge goes untested.